If the serve process is killed while a backup is running, the restarted server currently shows no trace of that backup. The device's last backup still looks like whatever it was before, or like nothing at all. After a restart that follows such a death, the status for that device should report the interrupted backup as failed, with an error saying that the server ended without shutting down. This matters so that users do not trust a backup that never finished.

Today `backup_ended` records a failed `last_backup` and calls `save_last_backups_locked` only when a reason is given. The on-host record holds just the image and last_backup for each device. A backup in `running` exists only in memory, so a SIGKILL in the middle of one leaves the host file unaware of it, and `load_last_backups` on the next run has nothing to report. I want the host record to carry a marker for a running backup. I'll write that marker when `backup_ioctl` starts the backup, and again at every end, which means the end path now saves whatever `why` is. On load, any device still marked running gets a failed last_backup with its own start time and the error "the server ended without shutting down during the backup". The state file is then rewritten so the marker doesn't surface again on a later restart. The reader also has to accept a device entry that has a running mark and no last_backup. It should reject a running mark that is malformed or not positive.

For the test, I'll extend the existing kill-and-restart test. Before the SIGKILL it opens the control device and starts a backup on the device at index 1. After the restart it reads `status()` and checks that that device's last_backup has result "failed" and that the error contains "ended without shutting down".